Stored frames are handled carelessly when their size does not match their stride, and saving them can produce the wrong file. Converting a stored frame or writing it as a BMP locks only `frameBytes` of static memory, but nothing stops a format and size whose frame needs more than that. Such a frame should be refused: conversion should report a bad parameter, and a save should write nothing. Also, when writing a frame to disk fails, the save should report the failure instead of quietly writing the current picture into the file. Only a frame that cannot be locked or transformed should fall back to the picture.

Today `Convert` works out how many bytes the transform will write and refuses only when that exceeds `buffer_.size()`. It then locks `frameBytes` at `offset` and transforms a frame whose source size comes from the format, width and height. Nothing ties that source size to `frameBytes`. A sequence whose stride is smaller than one frame would have the transform read past the locked span. `WriteStoredFrame` has the same gap: it checks the index and dimensions, locks `frames.frameBytes` at `FrameOffset(index)`, and then walks `height` rows of `sourceRow` bytes from the locked address, with no check that those rows fit.

The fix for both is to compare `StoredFrameBytes(format, width, height)` against the locked length before locking. In `Convert` that joins the buffer test and returns `QUARN_ERR_BAD_PARAMETER`. In `WriteStoredFrame` it joins the early rejection and returns false. A frame larger than its stride is a caller error, not something the picture should cover for, so no file is written. I prefer this to clamping the lock or the row count. A truncated or partly garbage BMP is worse than a clear refusal, and the header documentation can say plainly that such a frame is refused.

The second problem is the fallback. The current code ends every unsuccessful path with `WriteBmpFile(path)`. In the row path, a failed `WriteBmpFileFromRows` falls back to the picture. In the band path, any failure of `WriteBmpFileInBands` does the same, whether the library refused the transform or the disk write failed. Retrying a failed write with different content is wrong on two counts. It can put the picture into a file the user asked to hold the frame. It also hides the real error if the second write happens to succeed. The documented contract is narrower: a frame that cannot be locked or transformed gets the picture. So I restructure around an early return. An unlocked frame goes straight to `WriteBmpFile`, and the row path returns the result of `WriteBmpFileFromRows` as it is. The band path needs to know why it failed, so the transform lambda records whether `QuarnDataTransform` returned `QUARN_OK`. The fallback happens only when that flag says the transform failed.

There is an edge case in that flag. It starts true, so a write that fails before any band is transformed counts as a write failure, which is right. It is overwritten on each band. Since `WriteBmpFileInBands` probably stops at the first band whose transform returns false, the value left behind should be the failing one. That is worth confirming in `WriteBmpFileInBands` itself. I am also moving the long explanatory comment about band rows down to where the transform is built, since that is where it applies now.

The header comment for `WriteStoredFrame` should mention the row-only path through `WriteBmpFileFromRows` and the new refusal of a frame larger than its stride. The comment for `Convert` should say that a frame larger than `frameBytes` or than the buffer is refused with `QUARN_ERR_BAD_PARAMETER`.

The existing test covers only a lock failure and an out-of-range index, with an RGB888 frame. I want it to loop over both a failing `QuarnStaticMemLock` and a failing `QuarnDataTransform`, and check that each yields a file equal to the picture's own BMP. I also want it to check that an out-of-range index writes nothing, and that a frame whose `frameBytes` is one byte short writes nothing. For the transform failure to be reached at all, the format must go through the band path and not the row-reversing one. I will switch the test to `kFormatRgb8888` with an exact 8×8×4 stride, which probably takes the band path, and set up enough static memory pages that the lock succeeds in the transform case. A write-failure case for the band path would be good to add if the fakes can force one.